Scaling a mind's strength by the difficulty factor can leave values that a world cell cannot store. A small factor can round a weak mind to 0, which a cell then treats as 10. A large factor can push it past what a cell's 16-bit data holds, so it wraps negative. The scaled strength should stay in a range the cell keeps exactly, so harder and easier runs behave as set.

Today applyDif multiplies each mind's strength by the factor and stores the result as is. The existing test only checks an ordinary case, where scaling gives 8. Two edge cases break the vask a mind places later. A strength of 3 at 0.25 comes to 0, and the test comment says a cell would turn 0 into 10, so the easiest setting would make that mind stronger. A strength of 10000 at 4.0 gives 40000, which does not fit in the cell's 16-bit data and wraps negative.

I want to clamp the scaled strength to between 1 and 32767 inside applyDif. Doing it there, not when placeVask writes the cell, keeps mind->strength equal to what ends up in the cell, so the two never disagree. The test should check both bounds twice: once on mind->strength, and once on the data of a cell placed by placeVask, expecting 1 and 32767.